The bootstrap and account API tests pin down details that the tests should not enforce. These include the exact request method and User-Agent string on config fetches, device headers and form fields on login, and session-expiry message text. The suites should check behaviour, not incidental wire shape.

Today freshFetchStoresEndpoints goes beyond checking that the fetched endpoints and the proxy timestamp land in the ConfigCache settings. It also walks every recorded request to the mock service outside /__control. For each one it requires the method to be GET and the User-Agent to equal "TavrixVPN/1.0". That ties the test to one request shape, so any legitimate change to the User-Agent or method breaks an endpoint-storage test for reasons unrelated to what it is named for. I am dropping that loop and keeping the settings and timestamp assertions.

The account API tests have the same kind of coupling. loginAccounts asserts bundle/brand equality, device_type "3", and countrycode/model/osplatform headers. I am removing those checks. I am also dropping loginFetchesMissingUrl and expiredSessionMessage, which depend on a specific log line and a specific error string. To keep coverage that the login URL gets persisted, loginFromWorkerThread should assert that userDefault("LoginURL") matches the served endpoint.